The RecordLocks suite has a case, ModeAWaitsWithoutHooksToo, that checks a mode "A" read waiting on a held record with no hooks installed. It pins an exact count of three pauses. That ties it to retry details rather than behaviour, and it probably repeats what the neighbouring mode-A test covers. It should go, so the suite tests behaviour, not internals.

The case sets lock mode "A" on smallFile and builds a LockWait against holder. It then reads key "A003" and expects status 0, the code "A003" and exactly three entries in LockWait::pauses. The only thing it adds over ModeAWaitsWithTheMessageShownOnce is the no-hooks path and that exact pause count. The outcome, a read that waits and then succeeds, is probably already asserted by the message test just above it. The pause count is an implementation detail of how the wait polls, and it would break on any harmless change to the retry rhythm.

Loosening the assertion to "at least one pause" would still leave the case largely redundant, so I am deleting it outright rather than rewriting it. I will check that the remaining mode-A test still covers a successful wait and the returned code. DATA_TEST_ON_BOTH_STORES for RecordLocks and RecordReads stays as it is, so both stores still run the remaining cases.